Listing a fields file that has to be read through the any-layout path, such as a file in another word layout or a native file that turned out to hold packed fields, still reads and unpacks every field's values. A listing only needs the headers, so this is wasted work and memory. Worse, a field whose packing the program cannot unpack, or a WGDOS field of unexpected size, makes the whole listing fail. Listing such a file should show every field's header without touching values. Full reads should keep rejecting what they cannot unpack.

Today the normalised reader goes through the same steps whatever the caller wants. LocateFields calls CheckFieldPacking for every lookup entry, and that checks both the shape and that the LBPACK units digit is one this program unpacks. AssembleFields then checks the size of each WGDOS field with CheckWgdosSize. It allocates px_data for the total value count, reads each field's bytes with x_file.Read, and unpacks them into px_data with UnpackField. The native reader already has a headers-only mode, because ReadNative takes b_headers_only. The any-layout path has no such mode, so a listing that falls back to it pays for a full read and fails on unsupported packing.

The caller's wish has to reach the reader. I give NormalisedFile a b_headers_only member that is set before reading, rather than another parameter threaded through every function. LocateFields, AssembleFields and the data-record reader already see the NormalisedFile, or can see it if LocateFields takes it in place of the bare layout. ReadNormalisedInput gains the flag and stores it. CheckFieldPacking takes a b_headers_only argument and returns right after CheckFieldShape when it is set, so the shape of the rows, columns and record length is still checked but packing is not. In AssembleFields I skip the WGDOS size check, the allocation of px_data (leaving it nullptr), the read and the unpack when the flag is set. The rest of the loop still runs, so the headers are still copied and i_next still advances from Values(px_entry). Nothing then indexes into the null px_data, because the only use of px_data + i_next is the skipped UnpackField call.

One subtlety is StoredBytes. It counts rows*cols words for unpacked fields, rounds up to whole words for 32-bit packing (units 2), and uses the whole record for WGDOS (units 1). Any other units digit fell through to the unpacked size. That never mattered before, because CheckFieldPacking rejected such fields first. Once a listing lets them through, their span would be sized as if unpacked and could fail the bounds check against the data section for no real reason. So I reorder the test: units 2 rounds up, and any nonzero units that is not 2 takes i_record_words. The header comment for StoredBytes must say "WGDOS or any other packing". For full reads nothing changes, since only units 0, 1 and 2 get that far.

The span location and its bounds check against the file still run in headers-only mode. That seems right: a lookup pointing outside the file is still a fault worth reporting in a listing. Since px_data is never allocated in this mode, the out-of-memory message for i_total can arise there only from allocating px_pphdrs. Whether the listing code tolerates a null px_data probably still needs a look.

A test should list a non-native-layout file holding a field with LBPACK 4 and expect every header with no fault, while a full read of the same file still reports that field 2 is packed and cannot be read. A WGDOS field of wrong size should list but still fail a full read. A headers-only read should leave px_data null. A packed native file that falls back to the any-layout path under a listing should list successfully.